The per-channel sweep oscillators are stepped one channel at a time, so each block waits on one sequential phase recurrence after another. Stereo and multichannel sweeps should cost less per block, and every output must stay bit-identical to stepping each oscillator alone.

Today LFO::process(sampleRate, output, count) works in pieces of at most maxStepsAtOnce steps. For each piece it loads amplitude, offset, phaseOffset and frequency once, runs the phase recurrence through nextPhase serially, and then does the angles, the sines and the scaling four at a time. The sweep code calls this once per channel. Each recurrence is a chain of dependent additions, so channel after channel the processor sits waiting on latency. If two independent recurrences are interleaved in the same loop, one fills the other's stalls. I add a static process overload that takes two LFOs. To avoid copying the parameter loading and the vectorised shaping, I factor them out of the single-oscillator path into a Piece struct, loadPiece and shape. Both paths then share them.

Each oscillator keeps its own samplePeriod and its own per-piece atomic loads, so results must match single stepping exactly. The caller in processChannelSweeps pairs channels and falls back to single process for a last odd channel. A test should compare paired output with separate single-oscillator output bit for bit, including counts above 256 and different frequencies per oscillator.